Each test file builds its own per-test output folder under TEST_OUTPUT_DIR by hand, naming it after the running test and sometimes changing into it. The result is inconsistent naming and cleanup across tests that ctest runs in parallel. Every test should get its folder in one uniform way.

Here, FixturePath reads the current test's name from gtest and writes "ini_fixture_<name>.ini" straight into TEST_OUTPUT_DIR. That keeps parallel ctest runs apart, but the files pile up flat in the output root and are never cleared. Other suites do it differently: some remove and recreate a folder named after the test, and the trundell suite names its folder suite.test. I am switching all of them to a shared TestFolder helper from test_folders.h that gives each test a fresh folder under a category. Here that means writing "fixture.ini" inside TestFolder("ini"). The file name no longer needs the test name, since the folder already separates tests.

I need to check that TestFolder really clears and recreates the folder, so a fixture left over from an earlier run cannot leak in. I also need to check how it tells tests apart when two suites share a test name, because this file's old name used only the test name. Nothing in this file changes the working folder, so the WorkingFolder guard other suites adopt does not apply here. The existing ini tests should still pass when they read from the new path.